The Box unit tests are meant to cover how a box renders, what it hits and how it fills. They also carry two long interaction scenarios. One covers moving a box through a Selection, with and without FreeMove, and dragging its corners and sides. The other covers dots resting on a side and a corner dropped on a line. These scenarios lean on selection and drag machinery, so they break whenever that machinery is reworked, even when no box behaviour changes. I want the Box tests to keep to the box's own drawing and targeting and leave move and drag behaviour to the tests that cover interaction.

The Box test file has three kinds of checks. Some render the box as art. One checks that unnormalised corners give the same rectangle, hits and fill. Two further tests move and drag a box. MovesAndDragsKeepARectangle checks that Move into a Selection succeeds once and then refuses the same object. It also checks that FreeMove spreads from the box to its sides and that corner and side drags keep a rectangle. SidesCarryRestingDotsByTheWholeDragAndCornersRestOnNothing checks that a dot on the top side follows the whole drag and that a corner dropped on a line does not rest on it. Both tests depend on the Selection API, the Drag and DotOn helpers and the exact rules for attaching to a line. They are really about selection and drag semantics, not about Box.

I am taking the same step in the sibling test files. From the Line tests I drop the move and select-walk cases and the canvas text-rendering case. From the tool tests I drop the LineTool, copy and delete-flag cases. From the view tests I drop the command-table and modal-dialog cases. The replaced-tool test keeps only the band part, and its comment now points to a golden session for a dialog ending the drag. My guess is that recorded sessions carry this kind of behaviour better, but I still need to check that each dropped case has a counterpart there. I am not adding a replacement unit test here, because that would defeat the point. The UnnormalisedCornersGiveTheSameRectArtHitsTargetsAndFill test stays exactly as it is.

Once the two tests are gone, this file no longer uses Selection, so its include has to go. Several helpers only served the dropped tests: ExpectCorners, Drag and DotOn here, and Gesture and DrawLine in the tool tests. I need to check whether each one is still used elsewhere. If ExpectCorners is local to this file and nothing else calls it, the build may warn about an unused function, so I either remove it or confirm the remaining tests still use it. Nothing in the library itself changes. The suite should still build and the remaining tests should pass as before.